The remote control (command line and session bus) can switch night and normal mode, set the colour and the brightness, and report status. It cannot see or change the automatic schedule, though. A user who scripts the tool can't set a time window or a sun-based schedule, can't change the fade length, and can't tell from a status query whether a schedule is set or whether it is running. Schedule and fade should be settable from outside, the same way the window sets them. Status, both the plain line and JSON, should report them, and existing parsers of the status line should not break.

Right now the controller's State carries only night, color and brightness. statusLine prints "night|normal #RRGGBB N", statusJson prints those three keys, and apply dispatches Night, Normal, Toggle, Color and Brightness. The target interface has nothing for the schedule, so the running window's schedule, fade and Automatic flag stay out of reach. Command parsing and the pack/unpack of commands and state elsewhere gain Schedule and Fade. This file has to turn those into target calls and expose the new fields.

I'll extend State with the schedule in its text form (HH:MM-HH:MM, sun:LAT,LON or "off"), the fade in seconds and the automatic flag. Controller::state fills them with schedule::format(target_.schedule()), fadeSeconds() and automatic(). I store the text rather than the Schedule struct so State stays a plain comparable value, and so status output is just that string. The status line must keep its first three fields in place for existing scripts. So I only append " schedule=… fade=…" when the schedule isn't "off", plus " automatic=off" when it isn't running. JSON always carries every key. Schedule text contains only digits, ':', '-', '.', ',' and letters, so I insert it without escaping and leave a comment saying so. apply gains Schedule and Fade cases routed to setSchedule and setFadeSeconds. The interface notes that setting a schedule turns Automatic on and "off" clears it, so the controller just forwards and lets the target behave like the window.

The fade gets clamped with std::clamp to 0..Scheduler::kMaxFadeSeconds in the controller, the same way brightness is clamped, so a direct caller can't push an out-of-range value. Tests should check that the status line is unchanged when the schedule is off and gains the suffix when one is set. They should check the automatic=off suffix, that JSON has all six keys, that an out-of-range fade is clamped, and that a set schedule shows up in state() with Automatic on.